A request can be used from several threads, but its "Infer Request is busy" check only guards against a running asynchronous job. When two threads touch the same idle request at once, both pass the check and then set inputs, run and read outputs over each other. The outcome should be that any call colliding with another thread gets the busy error and never reaches tensors another thread is using. A thread should also be able to call `hold()` to keep setting inputs, running and reading results as one step. At process exit, running jobs should be cancelled and awaited.

Today `IAsyncInferRequest` keeps one flag, `m_busy`, under `m_mutex`. The protected `check_idle()` takes the lock, throws when a job runs (unless the calling thread is inside that job's callback, tracked by `t_completing`), then lets go. The work that follows runs with no lock, so the check and the work are two steps. Two threads can both pass the check on an idle request and then write inputs, call `infer()` or read outputs over each other. Nothing lets a caller keep set, run and read together either.

Holding `m_mutex` for the whole call doesn't fit. A run and a callback can be long, and the callback may take the Python GIL. The rule is also to throw rather than block. A plain mutex would deadlock when the same thread nests calls, and a recursive one would make other threads wait instead of failing. So I record a holder thread id and a count (`m_holder`, `m_holds`, mutable because the getters are const) under `m_mutex`. `hold()` throws if a job runs or another thread holds the request, and otherwise returns a `RequestHold` whose destructor calls the private `release_hold()`. Friendship keeps that out of the public API. The same thread may nest holds. Inside the job's own callback, `hold()` returns an empty hold, because the running job already keeps other threads out. `begin_job` must also refuse, through `busy_for_caller()`, when another thread holds the request, and, through `m_busy`, a start from inside the running callback. A stale `m_holder` is harmless because it is only read while `m_holds > 0`. `check_idle` goes away, so its callers in the async request code need a look and should take a hold for their full length. The public `InferRequest` gains a `[[nodiscard]] hold()`.

For exit, I add a static `finish_all_jobs()` that closes a process-wide registry, cancels the running jobs and waits for them, callbacks included. The registry is never destroyed, because jobs may end during static destruction. The allocation-counting test probably needs the array and nothrow forms replaced so sanitizer pairing still holds. A test should check that, while one thread holds the request, other threads get "busy" for set, `infer`, get and `hold`. The holder can nest holds, run and read correct outputs. After the hold goes, another thread can infer.